The reader benchmark only reports decode throughput from inside one long-running process, so a comparison with Pillow never counts the fixed cost of starting a process, reading the file and writing an output buffer. We want a one-shot baseline run of the benchmark binary (`pictavo-readerbench --touch FILE BYTES`) that pays just those costs, so per-file numbers can be read against it.

Today `main` accepts only `SECONDS FILE...`, and it prints the usage message and returns 2 when there are fewer than three arguments. Every run then decodes pictures through `ReaderFor` in a timed loop. There is no way to measure what a bare process costs to read a file with `pv::ReadWholeFile` and produce an output of a given size. I'll check it for exactly four arguments with `--touch` first, before the usage check. That way the normal path keeps its meaning. Putting it in the same binary keeps the startup and linking costs the same as the real runs, which a separate tool would not.

The baseline must not be optimised away. I allocate a vector of BYTES, write one byte per 4096-byte page from the input, and sum those bytes. The exit code is 3 only if the sum is exactly 1 and 0 otherwise, so the result is used. A failed read returns 1. A non-numeric BYTES parses to 0 and touches nothing. The Python driver probably needs updating to call this mode. A test should check that the exit status is 0 for a normal file and 1 for a missing one.